The splash form sources and their tests do not match the formatting the project's formatter produces. Trailing comments use two spaces before `//`, an empty busy-wait loop spreads its empty body over two lines, the spinner case table is packed by hand, and the short counter setters and getters sit on single lines. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The splash form test file and the TSplashForm implementation mostly follow the formatter's style, but not everywhere. Some trailing comments have two spaces before `//`, such as the ones after `delete hidden` and after the second `b.Restore()`. The wait loop in FirstWriteAfterAQuietSpellIsShownAtOnce has its empty body split across two lines. The nine-entry case table in StepSpinnerCyclesAndStartsByMode is wrapped by hand. In the implementation, SetCounter1/SetCounter2 taking a QString and Counter1Text/Counter2Text are written as one-line definitions. Whoever runs the formatter next gets these reflowed too, mixed in with whatever they actually meant to change.

I mean to apply the formatter's output exactly rather than tidy things by eye. Otherwise the next run would undo my choices again. So trailing comments get one space, the empty loop collapses to `{}`, the case table is reflowed into aligned columns, and the short one-line definitions open into full bodies with braces on their own lines. I leave the logic alone. The loop still spins while `wait.elapsed() <= TSplashForm::RepaintIntervalMs`. The table keeps the same nine cases in the same order, only spread differently across two lines. Each accessor still forwards to SetCounterText or Format on the same counter.

Since nothing changes in meaning, no new test is needed. The existing SplashFormTest cases should pass untouched, and that is the check. Other files in the project probably have the same drift, so I still need to run the formatter across them and look at what else it touches. A second run should change nothing.